Help Topics only works from a build tree. It opens the help index beside the program, so once the runner is installed and the pages live in the shared data folder, the menu item opens nothing useful. Help Topics should find the pages in either place. Nothing checks the help pages themselves either. Every link between them should lead to a page that exists, and every page should be reachable from another.

Right now the Help Topics action builds its path inline from applicationDirPath plus "/help/index.html". That is correct in a build tree and wrong after installation, where the pages sit under ../share/vellora/help. I'll move the lookup into a free function, HelpContentsPath, declared in the window header so a test can reach it. It prefers the copy beside the program when that exists. It falls back to the installed copy only when that one exists, canonicalised to drop the "..", and otherwise returns the beside path. That way a missing install still gives a predictable path instead of an empty one. A single fixed path can't serve both layouts, which is why there are two candidates and not one rewritten constant.

The test I'm writing here checks the pages' integrity more than the resolver. It starts from the help folder next to GORVEX_PROGRAM and asserts that index.html exists. Then it walks every .htm/.html file, extracts the href and src values that carry no fragment or scheme, and expects each target to exist relative to the linking page. Every page must also be linked from somewhere, with index seeded as the root. Canonical paths keep sub-folder and ".." links comparable. Anchors and external URLs are left out on purpose. Requiring more than one page guards against an empty or stub folder passing trivially.